The store's write-ahead log can stay long after every connection has closed. When several writers finish, the last one to close, often a connection that only searched, leaves the log in place. Every later program that opens the store alone then pays to read the whole log. The last connection to close should empty a long log, whoever it is.

Today each connection learns the log length only through the WAL hook, which stores the frame count after its own commits in m_logFrames. Close truncates only if that count reaches kLogFramesAtClose. A connection that never committed, like the one that opens the store to search after a batch, still has 0 and skips the truncation even when the log is long. A writer that closed earlier could not truncate either, because others were still open and the busy timeout is 0. So nobody empties the log. The count also goes stale when other connections commit after this one's last commit.

I will have Close look at the size of the "-wal" file itself, with a byte limit (kLogBytesAtClose) instead of a frame limit. The file is what a lone opener must read. A passive checkpoint does not shrink it, and only a truncation brings it to 0. The hook still runs the passive checkpoint while a connection is open, but no longer needs a pointer to write into, so m_logFrames goes away. The test should open a reading store after many concurrent writers, close it, and check that the log file has size 0.